Several source files each define a file-local log-tag constant under the same generic name. When such files are compiled together in one translation unit, the definitions collide and the build breaks. Each file's tag should have a distinct name, and every log message should keep the same text and tag.

The shared-cookie browser controller defines `kTypeName` in an anonymous namespace. It uses it as the logger tag when opening the shown address in an external browser fails. Other files define `kLogType` the same way. An anonymous namespace only hides a name from other translation units. If sources are merged into one unit, probably by a unity or jumbo build setup, two files that each define the same file-local name give a redefinition error. I could wrap each constant in a file-specific named namespace or inline the string at each call site. Prefixing the constant with its owner, as in `kSharedCookieBrowserTypeName`, is the smallest change, and it follows the pattern used in the sibling files.

The string value "SharedCookieBrowserViewController" must stay exactly the same, because log output and any tooling that filters on the tag depend on it. Every use in this file has to be renamed with it. The other symbols in this namespace, such as `kSecureSymbol` and `kBackSymbol`, are also generic and probably need a check for collisions. A test should check that the failure log still carries the same tag, and that a combined build compiles.